Many header declarations do not say which shared common-block state a routine modifies. A reader cannot tell from a prototype such as set_byte_ or frd_parm_ what global data the call changes. Each routine that writes shared state should say which blocks it writes, so callers can reason about side effects.

In this header, set_byte_ and frd_parm_ are declared without any word on their side effects. The routines keep their results in global structures. set_byte_ fills com_byte, and frd_parm_ splits comfread.line into at most 20 words and stores them back in comfread. Nothing at the declaration says so. A caller reading the header sees a void function with no arguments and has to open the implementation to learn what it touches. The same gap is there in other headers across the project, so I am adding a uniform comment, "Writes <blocks>.", placed right above each prototype.

I am keeping this to comments, not changing signatures to pass the structures explicitly. That would touch every call site and the shared-state layout the rest of the code relies on. The comment has to name exactly the blocks the body assigns. For frd_parm_ that is comfread itself, even though it also reads from it. Since these are only comments, there is no behaviour to test. A reviewer should check each list against the routine's body so that no written block is missing and none is wrongly claimed.